The startup test only checks that an account host is installed before the pipe server starts. It never checks that this host can answer. Startup should leave a host that reports its authentication status from the restored account state, whether signed in or not, and the test should prove it.

In the startup test, after the state is built over the one jobs database, the check on current_account_host is just EXPECT_TRUE(*host). That shows something is installed. It does not show that the host is wired to the account state or that it answers a status query. A host built from a bad or empty state would still pass. I want the test to ask the host for host_auth_status and check that the reply is well formed.

First I change the presence check to ASSERT_TRUE, so the test stops before it dereferences a missing host. Next I assert that the status call succeeds and print its error if it fails. I don't know if the fixture's restore leaves the account signed in, so I only check that "authenticated" is a boolean and not a particular value. I also pin the reply to six fields, so any change to the number of fields in the status reply has to show up in this test. I should confirm that six matches the current status builder before relying on it.